The SDL audio output now takes the directory that holds the module with SDL, which the build places beside the program, and every caller has to supply it. The PipeWire integration tests still build the output with no arguments, so they no longer fit the constructor. They should point it at the build's binary directory so they keep checking the mixer listing and server reconnection.

Both PipeWire tests, theMixerListsTheStreamAsTheGamesSoundsWithItsIconAndRole and aServerThatStopsAndComesBackIsUsedAgainAtTheNextCue, default-construct SdlAudioOutput. Under the new constructor they fail to build. They have to say where the module with SDL lives. The cue they play already comes from GLIMMERKIN_BIN_DIR "/sounds/try.wav", and the build puts that module in the same binary directory. So passing GLIMMERKIN_BIN_DIR is the natural choice. It matches how the SDL output tests pass their moduleDir constant. I could add a named constant here as well, but each test has only one construction, so the macro inline is clear enough.

The benchmark now calls firstFrame::drawn() before building an output, because the output's first sound waits for the game's first frame. I still need to check whether these PipeWire tests have to do the same. If they do and nothing else marks the frame as drawn, the properties loop and listed() would time out. The tests should keep pinning down the same things as before: the stream shows up in the mixer with its icon and role, and after the server restarts, the next cue is heard again.